Whether a view's rows count as its base table's rows, and which of its columns are that row's own values (and so can be written back), is decided by reading the engine's program for the query. That decision is too trusting in some cases. It accepts programs containing steps it does not understand, subqueries run as co-routines, and row ids taken from more than one cursor. It should say "the table's own" only where every path of the program proves it. The program-reading checks should also be testable on hand-built programs, without a live database.

Today two methods of Recordset::Impl, among others, read the engine's program. showsEveryRowOnce follows the frame from step 0. It expects an OpenRead, a Rewind on that cursor whose empty branch reaches Halt, a Rowid or IdxRowid and a ResultRow of that register, then a Next looping back and a Halt. Then it checks that the opened root is in baseRoots(true) in baseDatabase(). ownColumns gathers the ResultRow steps and traces each column's writers through copies with registerWrites. It accepts the id if every writer reads a row id from some cursor on the base table, and marks a column own when every writer is a Column or row-id read on the id's cursor or a DeferredSeek partner of it.

I see three gaps in ownColumns. First, it ignores steps whose register effect it does not know. Unknown opcodes probably classify as Writes::Any in writesOf, and such a step could overwrite a result register unseen, so the column still looks own. Second, a subquery run as a co-routine feeds the rows through registers written inside a loop of its own. Tracing writers there says nothing reliable about which row a value belongs to. Third, the id check only asks that each Rowid writer reads some base cursor, not the same one. With a compound or a self-join, two branches can each read the table through different cursors and still get baseIds true, although no single cursor names the row.

My fix is to be conservative. If any step is Writes::Any or is an InitCoroutine, the program says nothing: baseIds stays false and no column is own. For the id, I first build the set of the front writer's cursor and its DeferredSeek partners. I then require every id writer to read its row id from a cursor in that set. This still admits the common index-plus-table pair, where IdxRowid reads the index and Column reads the table. Because unknown opcodes now reject the whole program, I have to teach writesOf the opcodes ordinary queries use. Filter, ClrSubtype, Insert, ResetSorter, SorterCompare and Permutation write no register. RowSetAdd, RowSetTest and FilterAdd write P1. GetSubtype and SetSubtype write P2, and RowSetRead writes P3. Without these, plain views would silently lose their editable columns.

To make this testable, I will move the program reading into free functions in detail, taking the program and what they need as arguments. everyEntryOnce returns the OpenRead step index, or -1, so showsEveryRowOnce keeps only the base-table check on that step's p2 and p3. rowsOfProgram takes the program, the column count, idColumn, the roots and the database number, and returns baseIds and the own flags. ownColumns becomes a thin wrapper passing baseRoots(false) and baseDatabase(). I could have kept these as methods and driven tests through real views. But hitting a co-routine, a missing opcode or two cursors on demand depends on the engine's planner, which tests should not rely on. EngineOp has to move to detail, with Impl keeping an alias, so the free functions and tests can name it.

Edge cases to keep: a negative column count must not underflow the own vector, so I clamp it with std::max. A ResultRow width mismatch, or an idColumn at or past the width, still yields nothing. An empty id writer list returns before front() is touched.

Tests should pin these down on synthetic programs. The canonical scan should return the OpenRead index from everyEntryOnce. A stray jump out of the loop, a filter, or a second loop should give -1. For rowsOfProgram, a single-cursor scan should mark its columns own. An index cursor with a DeferredSeek to the table should still be own. An unknown opcode or an InitCoroutine anywhere should give nothing. Two branches reading row ids from different base cursors should leave baseIds false.